The end-to-end GUI tests can drive the program through its windows, but all the step-playing machinery lives privately inside the startup test. Any other end-to-end test would have to copy it. We want to write such tests for the forms as well. One case matters especially: closing a form's window while its save is still waiting on a question. That case currently crashes, because the form goes on to use a window that no longer exists. The player helpers should be shareable across GUI tests, the startup scenarios should keep passing unchanged, and a form should survive being closed under a pending save.

Right now this test file defines its whole toolkit in an anonymous namespace. It has `modal()` and `mainWindow()` to find windows, `control<T>` to look up a child named `c<id>`, and `later` to post an action with a zero-delay single-shot timer. The `Player` class ticks every 30 ms, pops a step once it reports success, prints a trace when `KERTO_E2E_TRACE` is set, and after 20000 ms without progress records a failure and closes the modal and main window so the run cannot hang. On top of that sit the step builders `answerBox`, `fillDialog` and `inMainWindow`, and the `runMenu` helper. None of it is specific to startup, but none of it can be reached from another test.

I want to write end-to-end tests for forms, so I'm lifting all of this into a shared header under the GUI test directory. The startup test just includes it. I'm not duplicating it into a second file, because two copies of the tick and timeout logic would drift apart. Once the helpers live in a header that several tests pull into `kerto::test`, the generic name `control` is too easy to collide with, so it becomes `controlOf`. The hand-written step in the second login scenario, which types the new password into field 104 and clicks 501, is updated to use that name. The startup scenarios also stop calling `runProgram` and call `runKerto`. That name says exactly what it runs, and it sits beside the player in the shared header so every test launches the program the same way.

The includes in this file shrink to match. QAction, QApplication, QElapsedTimer, QMessageBox and QTimer were only there for the helpers, and so were cstdio, deque and functional. QLineEdit, QAbstractButton, QMainWindow and QTest stay because the test bodies still touch them directly. I keep cstdlib and add memory for what the remaining test code needs, but I should check that each survivor is really still used.

The first form test I have in mind closes the window while `onSave` is waiting on a question, which exposes a bug in `Form::confirm`. After a successful save it calls `dialog->end(1)` unconditionally, and by then `dialog` may already be gone. The rejected-field branch has the same problem: it calls `dialog->setFocus(...)` before the existing `if (dialog)` guard that restores the message. So I'm guarding both calls. I'm also adding an early `return 1` when the save did not succeed and there is no dialog, so the code never writes fields back into a window that is gone. Returning 1 there treats the closed window as the end of the form, which matches the successful path. I should look at whether anything downstream reads that return value differently.

One edge case to watch is the trace branch, which uses `clock_.elapsed() % 3000 < 30` and relies on the 30 ms tick. Moving the code must keep that interval and the 20000 ms limit identical, or the trace gets noisy or silent and the timeout behaves differently. The `later` pattern also matters: a modal dialog opened by a step must run its own event loop while the player keeps ticking. Anything that now waits on the shared header's runner has to preserve that.

For testing, the three startup scenarios must pass exactly as before with the same exit codes: 0 for the login flows, and 1 for the declined database creation and the bad alias. Beyond that, a form test should close the window while the save's question box is open, answer the box, and confirm the program exits cleanly without touching the vanished dialog. The player should also report itself finished.